The SD method header splits its declarations across two namespaces. `Method` and its helpers sit in `velmor::sd`, while `SdoDescribeState`, `sdo_method` and the `run_sda`/`run_sdo` entry points sit in `velmor::methods`. Everything SD-specific should live under one method-scoped namespace, in line with how the GCF method is organised.

Right now the header opens `velmor::sd` for the number-formatting helpers, `VariableSpec`, `MapWriter` and `Method`. It then closes that namespace and reopens `velmor::methods` for `SdoDescribeState`, `sdo_method` and the run functions, which refer back to the SD types as `sd::Method`. I'll fold the whole header into a single `velmor::methods::sd`, matching the move of the GCF method code into `velmor::methods::gcf`.

Nesting under `methods` creates a lookup hazard. Inside `velmor::methods::sd`, an unqualified `gcf::ChartLabels` would probably resolve to the sibling `velmor::methods::gcf` rather than the library's `velmor::gcf`. So I fully qualify it as `velmor::gcf::ChartLabels`, as the GCF predict code now does.

`sdo_method` still spells its return type as `sd::Method`. That probably still resolves, because lookup of `sd` from inside `velmor::methods::sd` finds the enclosing namespace name, but it is worth checking. The .cpp files that define these functions, and every caller or dispatch table that names `velmor::sd::` or `velmor::methods::run_sda`, need updating. A build plus the existing method tests should catch any missed qualification.